While a realtime log is open, every incoming values record becomes one CSV row. Today each row is produced through a text stream that converts every number to text separately and changes its number format back and forth within each row. At realtime rates on a phone this is needless work. Rows should be written with less overhead, and the bytes must stay exactly as they are now, because the loader and existing logs depend on them. Each finished row must still reach the operating system at once, so a crash loses nothing. Loading a large log should also avoid needless copying of all rows.

Right now RtLog keeps a QTextStream m_stream on top of m_file. open() points it at the file, sets the UTF-8 codec and writes the header through it. close() flushes it and detaches it. valuesReceived() calls writeRow(m_stream, row) and then flushes. writeRow() pushes about fifty fields through operator<<. Before the position block it switches the stream to FixedNotation with precision 8, and afterwards it restores SmartNotation with precision 6, so the stream's state stays unchanged for the next row.

The cost comes from the stream itself. Each number is formatted separately and then goes through codec conversion into the stream's buffer, and the notation is changed twice per row. None of that is needed, because the output is plain ASCII. Flushing after every row is deliberate and must stay: a finished row should be with the operating system before the next one comes.

I want to format the whole row into a caller-supplied char buffer with std::to_chars and then make a single QIODevice::write followed by flush() on the QFile. std::to_chars with chars_format::general and precision 6 picks fixed or exponent form from the value's exponent, as printf's %g does. That matches the stream's smart notation, and the existing exact-format test already expects strings such as "1.23457e+06" and "1e-07". chars_format::fixed with precision 8 covers the position fields. Because writeHeader and writeRow take a QIODevice&, the live file and a QBuffer in tests use the same path. I considered keeping the stream and building fields with QString::number or QByteArray::number. That still allocates per field and would not remove the work that matters. A small formatter that appends the ';' after each field keeps formatRow readable as a list of fields.

The buffer lives on the stack, so its size needs a hard bound. The widest field is a fixed-notation double near the largest finite value. 1.7e308 with 8 decimals is 309 integer digits, the point and 8 decimals. So I allow 330 bytes per field, reserve one for the separator, and size the row as kColumns fields plus the newline. Non-finite values and negative zero must each still fit in a single field: to_chars writes "-inf", "nan" and "-0", and none of these contain a ';' that would split a column.

Several other pieces follow from this. QTextStream and its include leave the header and the class. open() and close() only open, flush and close m_file, and the failure branch no longer clears a stream device. The test that built a QTextStream over a QByteArray switches to a QBuffer. Its checks on the stream's restored notation lose their meaning and should be dropped. formatRow and the size constants become public so the test can format into its own buffer. Separately, loadData and loadFile call m_rows.squeeze() at the end. In loadFile the vector is already sized from the line count, so squeezing only copies every row. loadData probably sizes its vector the same way, but I should check that before dropping the squeeze there as well.

The test must still compare a complete row byte for byte against the current expected string, because that is the compatibility guarantee. It should then set an extreme latitude, -infinity, NaN and -0.0. It should check that the line splits into exactly kColumns + 1 pieces, that those fields read "-inf", "nan" and "-0", and that the huge fixed field is 309 + 9 characters long.